A run can only pass or fail on the failure allowance, and its summary exists only as console text. In CI we want to fail a run on measured bounds, such as `--threshold '*.p99<=50us'`, and have a machine-readable summary from `--summary-json` (a file, or `-` for stdout). Progress lines should follow `--progress-interval`, with a default of 10s, or be turned off with `--quiet`. A time-only run should not report a bogus iteration total. The JSON file must never replace the rendered output or one of the run's inputs. It should still be written, with the exit status, when a run is interrupted.

Today `Run` parses the failure allowance and duration, loads the parameters, template and plugin, and builds one `Output` for the rendered text. That `Output` is given the run's inputs so that it never overwrites them. After the threads join, the output is committed unless a stop signal arrived. The summary lines are printed, and an interrupted run returns 128 plus the signal. Otherwise `Verdict` judges the totals against the allowance alone. `Progress` gets `users * iterations` as its total. For a duration-only run that is `users * UINT32_MAX`, so the total means nothing.

The thresholds should be parsed once the parameter names are known, right after the parameter file loads, so that a bad bound fails before the plugin loads or any thread starts. For the same reason I parse the progress interval before deciding whether `--quiet` discards it, so a malformed value still errors. `Verdict` then takes the threshold outcomes alongside the allowance. The allowance becomes optional, since the default of 0 now applies only to parameters that no failure threshold names. `FailureAllowance::Parse` and `Verdict` need checking for that. Each threshold also gets a console line, produced by `ThresholdLines` in the summary code. Reasons get a `zelvar-host: status 1:` prefix so the cause of the exit code is plain.

The JSON file and the rendered output must not land in the same place. Only one may use standard output, and two different spellings can name one file. I compare with `weakly_canonical` and refuse a match as an `InputError`. I also add each file to the other's list of inputs, so that `Output`'s existing guard treats it as something it must not replace. I could have opened the summary `Output` next to the text output at the start. Instead I only `Output::Check` it up front and open it after the run. The main output then becomes an optional that I reset after commit, which keeps a single temporary file alive at any time. It also means an interrupted run still leaves a summary behind.

For an interrupted run I still evaluate the thresholds for display, but I skip `Verdict` entirely. No bound should judge a run that did not finish what was asked. The status stays 128 plus the signal, and it goes into the JSON with empty reasons. The JSON also carries the command line from `main` and a wall-clock start time taken on entry.

The progress total is set only when iterations were given or there is no duration. A duration-only run passes no total. `Progress` now receives the failure log, the time limit and the interval as well, so its constructor and its handling of an empty interval need to match. Edge cases: an empty string or `-` is never added as a file input. Both stdout targets are rejected with a message that says which one to give a file. If canonicalisation fails, I let the later `Output` check decide rather than guess.

Tests should pin several things. `--summary-json -` without `--output` is refused. `--output a` with `--summary-json ./a` is refused. A summary path equal to a parameter or template file is refused. A failed threshold exits 1 with its reason, while a passing one exits 0. `--max-failures` no longer applies to a parameter named by a failure threshold. A signalled run writes the JSON with status 128 plus the signal and no reasons. A duration-only run shows no iteration total. `--quiet` prints no progress, yet a bad `--progress-interval` still fails.